The width conversion macro keywords (ZenToHan, HanToZen, ZenToHan2, HanToZen2, ZenToHanSw, HanToZenSw) exist only as commands on the document. They cannot be used as line conversions over a long text streamed through the macro engine, as TextAll already can. They should be, and a line much longer than the stream's block should be converted as it is read, without ever being held whole. The output must be exactly what converting the whole line at once would give, even when a piece boundary falls inside a double-byte character or between a half-width kana and its voicing mark.

Today ZenToHanConverter::Convert and HanToZenConverter::Convert take a whole line. They size `out` for the worst case from zero (n bytes for narrowing, 2n for widening), write through a raw pointer, trim `out` to what was written and return whether anything changed. The whole line is needed because a lead byte pairs with the byte after it. For HanToZen with voicing, a half-width kana may also merge with a following ﾞ/ﾟ. Neither converter can continue from where an earlier call stopped, and neither can append to output that is already there.

I want one core loop that appends instead of overwriting and converts only the characters that start before a given `stop`. Afterwards `stop` holds where those characters end, so the caller learns how many bytes were taken. Convert becomes: clear `out`, then run the core with `stop` set to the full size. That keeps its documented behaviour, since `out` is emptied first and true is returned when the line differs. The piece entry point sets `stop` one byte short of the end unless the line ends, and returns the updated `stop`. The loop still tests `i + 1 == n` and `i + 1 < n` against the full length, not against `stop`. So a lead byte at `stop - 1` still takes its trail byte at `stop`, and a kana there can still see its voicing mark. Holding back the single last byte is therefore enough. The scan always starts at a character boundary, because the stream hands back the untaken bytes at the front of the next piece. I prefer this fixed hold-back to walking back with a helper like sjis::LastCharStart: it needs no second scan and covers both the trail-byte and the voicing-mark case the same way. Holding back a byte that would have been a complete character costs nothing, because it is taken next time.

There are edge cases to settle. An empty rest without `ends` takes nothing. With `ends` everything is taken, including a lone lead byte at the very end, which is copied as it is, just as Convert does. A one-byte rest without `ends` takes 0 bytes, and the stream has to supply more. Neither conversion needs state across pieces, so `carry` stays unused.

Elsewhere, the header needs the new declarations. The width command bindings need LineKeyword entries for the six names, built through EachNonEmptyLineInPieces. The converter goes into a shared_ptr so the std::function closure stays cheap to copy. <algorithm> is needed for std::min.

A test should split sample lines at every position and check that the concatenated piece output equals Convert of the whole line. The splits must include cuts between a lead byte and its trail byte and between a half-width kana and ﾞ/ﾟ with voicing on. The test should also check that each piece's return value plus the re-supplied remainder covers the line exactly, and that Convert still empties a non-empty `out` first.